The console messages that announce a port's link changes work out the state on their own, from the raw socket state, and so can disagree with the port list and the JSON status. They ignore whether the port is stopped, so a stopped port can still be reported as connected. They trim the error text separately, and they build the peer address their own way. I want every link announcement to match what the port list and the status output show for the same port: the same state, peer and error detail, and the same host:port formatting.

Right now `StateText` takes a `CVSPDataBasic` and switches on `port.SockState`. TCP servers get "connected from" plus `RemoteAddress`. An error comes from `SystemErrorText(LastSockError)`, with trailing CR/LF removed by a local `WithoutLineEnd`. UDP is handled by its own `VSP_SOCKET_UDP_OPEN` case. `OnRowsChanged` also reads `SockState` directly to pick the priority and to skip a first "not connected". None of this looks at `VspState`, so a stopped port whose socket state still says connected gets announced as connected. The list and the JSON now derive state, text and peer from one `PortStatus` obtained through `ShownStatus()`, and a stopped port there reads as stopped. So the reporter is the odd one out.

The fix is to have the reporter read the same status. `StateText` takes the `CVSPDataEx` and switches on `status.link`. The peer a server accepted comes from `status.peer`, and the failure text comes from `status.detail`. That lets me drop both `WithoutLineEnd` and the `ErrorText.h` include. The shared status most likely already strips the line end, since the list text for an error no longer carries one, but I should confirm that detail does too. I could have kept the `SockState` switch and just added a `VspState` check. That would still leave two places deciding what "connected" or "failed" means, and those two places are exactly how the drift happened.

The status folds UDP open into `LinkStatus::Connected`. I still want "open on local port …" for UDP, so the Connected case has to test `VspMode == PortMode::Udp` before the server and client branches. `Stopped`, `Connecting` and `Handshake` are listed explicitly and give an empty string, so they stay silent and the compiler warns if a new status appears. The rule in `OnRowsChanged` stays the same: a `NotConnected` port is news only once `m_told` holds its id. It just reads `ShownStatus().link` in place of `SockState`. Warning priority goes with `LinkStatus::Failed`. TLS is tested as a truthy `SSLUse` rather than `== 1`. `LinkName` uses `HostPortText` for the client and UDP peer, so the link name formats host and port the same way as elsewhere. That matters probably most for addresses that contain colons.

Other pieces have to follow. The header declaration of `StateText` needs the new parameter type. Every caller must hand over a `CVSPDataEx`. `OnRowsChanged` passes `*port`, and I still need to check that the lookup there yields that type. The "retrying every N s" suffix keeps using `m_engine.SupervisionPeriod()`.

A test should pin down these cases:
- A UDP port with its socket open reports "open on local port" and not "connected".
- A TCP server reports the peer that the status carries.
- A failed link reports the status detail with no trailing newline, at Warning priority.
- A stopped port whose socket state still reads connected announces nothing.
- A port that starts not connected says nothing until it has been told something earlier.